The settings window source and several neighbouring files do not follow the project's formatting rules. Constructor initializer lists put the comma at the start of each line, template heads sit on their own line, and many calls, lambdas and long string literals run past the column limit. Formatting in these files is therefore uneven, and later edits would mix real changes with layout noise. I want these files to match the project's formatting configuration exactly, with no change to behaviour, so they stay clean under the formatter and easy to review.

The `Tsyssetform` constructor lists its base and members in comma-first style: `QWidget(parent, Qt::Window)`, then `context_`, `store_` and `namedParameters_`. The template member `addSection` has its `template <typename Section>` on a separate line in both the definition and the header declaration. Several statements have lines that run past the limit the rest of the code keeps to. These include the `SettingsPageView` construction inside the page loop, the `RoomsBox` creation in `addRooms`, the tooltip and clicked handler in `addShareTest`, the `openUrl` connect in `addHisLinkTest` and the `reported(...)` condition in `addRecordServerPath`. None of this is wrong at runtime. It just doesn't match what the formatter would produce.

The cause is probably that these files were written by hand, or under older settings, and never run through the current formatting configuration. The same patterns show up elsewhere. `SettingsPageView`, `HotKeyEdit` and `DictionaryBox` use comma-first initializers, and `DictionaryBox::act` has a split template head. The settings window test and the settings group store test have overlong `QCOMPARE` and `EXPECT_EQ` lines. So I should fix the whole set in one pass, not just this one file.

Editing by hand would be faster for a few lines, but it would drift again. Running the project's formatter over the affected files gives exactly the layout the configuration asks for. It is also the only result a later format pass would leave alone. That is why I accept some choices that look odd at first. Long initializer lists get one member per line with trailing commas. Short ones such as `HotKeyEdit`'s collapse onto the signature line. A bare `connect(` opens a line when that is the only way to keep the lambda intact.

String literals are the edge case I want to watch. The formatter should wrap the call around a literal, never split the literal itself. The Chinese tooltip in `addShareTest` and the message strings in the tests must keep their exact text inside `QStringLiteral`. Breaking them would change what users and the tests see. Lambda bodies also need checking: captures like `[this]`, `[link]` and `[this, path]` must stay as they are, and only the line breaks move. The `&& !imagePath.isEmpty()` continuation in `addRecordServerPath` keeps its meaning, since only the wrapping of the `reported` call changes.

The store test also gets its includes reordered. `SettingsGroupStore.h` moves to the top, probably because it counts as the main header for that test, and `gtest/gtest.h` sorts after `<functional>`. That only compiles if `SettingsGroupStore.h` and `HotKeyCode.h` each include what they need. I still need to confirm those headers are self-contained rather than assume it. The header that declares `addSection` must be reformatted along with its definition so the two read alike. No signatures, names or logic change anywhere.

For verification, there is no new behaviour to test. The point is that nothing changed. The project must still build, and the existing settings window and settings group store tests must pass without any edits to their assertions beyond re-wrapping. Running the formatter again in a check-only mode over these files should then report no differences. That is the real guard against the layout slipping back.